When a file is copied or opened for reading, every symbolic link on its path is followed, whoever owns it. A link another user planted, as the file itself or in a folder's place, can make a copy read something that user could not read, such as a file in a private folder. Reads that ask for it should follow only links owned by the running user or the administrator, as the kernel does in folders everyone may write. Any other user's link should fail with its own error message, and the copy should write nothing.

Today `openChecked` opens a path for writing in its checked place with `O_NOFOLLOW` on the last part, and its folders were checked earlier. For reading, nothing looks at who owns a link. A plain `open` lets the kernel resolve every link on the way. The kernel's own protection covers only sticky, world-writable folders, and a copy may run anywhere. So I need a read-side open that resolves the path myself, one part at a time, and decides at each link whether to follow it.

I'll add `openThroughOwnLinks(native, flags)`. It starts from a `O_PATH` descriptor on "/" or "." and keeps the remaining parts in a deque, so a link's target can be pushed in front of what is left. For each part I `fstatat` without following. If the part is a link owned by neither uid 0 nor `geteuid()`, the walk fails with a new `errLinkOfOtherUser`. Otherwise I `readlinkat` it, splice its parts in, and restart from "/" when the target is absolute. A part that is not a link is opened relative to the current folder with `O_NOFOLLOW`: as `O_PATH | O_DIRECTORY` while parts remain, and with the caller's flags for the last one. ".." goes to `openat` like any other name, so it climbs the real folder the walk stands in. That is what the kernel does, not a textual shortening.

I chose this walk over resolving the path first and then opening it. The look and the open are separate steps, and a part can be replaced by a link between them. Because every open of a part uses `O_NOFOLLOW`, a swapped-in link makes `openat` fail with `ELOOP` or `ENOTDIR`. I then look again, and if the part is now a link I put it back in front and take another turn. Links followed and such retries share one counter capped at 40. That caps both real loops and someone who keeps swapping a part, and a loop ends in `ELOOP`.

Edge cases. An empty path gives `ENOENT`. `O_CREAT` is refused with `EINVAL` because this path is only for reading. A path ending in "/" must name a folder, so the last open adds `O_DIRECTORY`. A link whose target ends in "/" and which is the last part gets a trailing "." part, so the result must be a folder. When nothing is left to open, as with "/", "." or such a trailing folder, I open "." in the current folder with the final flags. The readlink buffer is sized from `st_size`, or `PATH_MAX` when that is 0. A read of zero bytes counts as `ENOENT`. Every failure closes the current folder descriptor.

Elsewhere, the error constant needs a message and must count in `errorHasMessage`. The header declares the function. The posix file layer needs an own-links-only open flag that reads through this walk, and the copy has to use it, so that a refused link fails the copy before anything is written. Those callers still need a look.

The test should build links with `symlink` and `lchown`, owned either by root or by another uid such as 65534, over a top folder holding a private 0700 subfolder. Both the copy and the file open should be checked. Own links should work to a file, through a relative target that climbs with "..", to a folder followed by a name, and to a folder target ending in "/" followed by "..". Another user's link should be refused as the file, in a folder's place, and when it points to another link, and then no copy may exist. A loop should give `ELOOP`, and a dangling link `ENOENT`.